The main window class and its header still carry the opaque name Fm98List, and the pattern and folder dialogs have the same problem with fm98con and fm98dir. Nobody reading the code can tell what these names refer to. They show up in the entry point, the GUI tests, the benchmark, and the window's object name. The main window and these dialogs should get descriptive names that say what they are. The rename must leave behaviour untouched: the same menus, the same tally, the same dialogs. That keeps new contributors from having to decode the legacy names.

The 分析(A) menu file defines a slice of the main window class. CreateAnalysisMenu builds the 内訳, 損益グラフ and 結果を保存 actions through a small lambda that takes a pointer-to-member of type void (Fm98List::*)(). After that come the Breakdown and Chart accessors, ShowTallyInAnalysis, and the three click handlers. Every one of these is qualified with Fm98List, and the file includes app/fm98list.h. The class is split across several translation units: this menu file, the tally file containing RunTally, CurrentConditions and CurrentConditionsText, and the main source holding the constructor, CreateControls and CreateMenus. A rename therefore has to reach all of them together, or the build breaks.

I'm renaming the class to MainWindow and the header to app/main_window.h, because that is exactly what the class is: the QMainWindow the program shows. The tests already describe it this way, with a fixture called MainWindowSession. I could keep the old name and add a typedef alias, but the old name would then still be the one in the code, which defeats the point. A plain mechanical rename is clearer and adds no overhead.

In this file, the changes are the header comment, the include, every qualifier, the pointer-to-member type in the lambda, and the &MainWindow:: handler addresses. No logic changes. The action texts, object names such as MenuBreakdown, and the disabled-until-tallied behaviour all stay the same. Elsewhere:
- main creates lomi::MainWindow.
- The constructor now sets the object name "MainWindow" instead of "Fm98List". Anything that looks the window up by that name needs checking, probably tests or stylesheets.
- Fm98Con becomes PatternDialog in dialogs/pattern_dialog.h, and the fm98dir header becomes dialogs/folder_dialog.h. Those dialog files, along with the build lists of sources and headers, still need a look so the moved files get compiled.
- The benchmark's TimeWindow and its qobject_cast to the dialog type must follow the rename. qobject_cast relies on moc metadata, so the Q_OBJECT classes have to be re-mocced under their new names.

For tests, the existing GUI session tests should keep passing once they are updated to construct MainWindow and to wait for PatternDialog with WhenModal. That is the real check that behaviour is preserved. It is also worth asserting that the window's objectName is "MainWindow", and that the analysis actions are found by their unchanged object names and start out disabled. That way a missing analysis action, or one that no longer starts out disabled, would show up.